Games cannot be replayed or recorded faithfully, because the game's randomness comes from the process-wide C library generator seeded from the clock. The game should draw from its own reseedable generator, so a game's seed can be saved and the same game reproduced exactly.

InitEngine seeds std::srand from std::time twice, once before ol::Startup::StartProgram and once after SetUpScreen. The comment says the second seed is the one the game plays with. The game code, for example the choice of crane columns in ResetCranesAndLights, draws from std::rand. That state is global and shared with any library that also calls rand, and no seed is kept anywhere. So a recorded game cannot be started again from the same state. The plan is for each new game to take its seed from the engine generator and reseed it at the start. That only holds if every draw goes through one generator the project owns. So here I swap both srand calls for SeedRandom with a std::uint32_t cast of the time, and I add <cstdint> and the Random header.

I keep both seeding points. What StartProgram does to rand internally still needs a look, so the second seed after screen setup stays where it is. Other callers change with this. The crane code moves to Random, and the tests that seeded std::srand move to SeedRandom. Tests should pin that seeding the same value gives the same sequence of crane columns. They should also check that replaying a game's start seed reproduces the game.